Today a face's file fractions and a segment's read flags are kept in side tables keyed by array address. They are lost or misattributed when faces are copied or arrays move, and every owner of face or segment arrays must announce and forget them. The notes should travel with the face itself, so saves stay faithful without that bookkeeping.

At present the reader calls OV_NoteFaceArray on each fresh face array. The notes live in an address-keyed map that finds a face's note from its position inside a registered block. Freeing means calling OV_ForgetFaceArray in OV_FreeSegmentArrays and OV_ForgetSegmentArray in OV_FreeSegments, or stale entries can match later allocations. A copied or reallocated face loses its note. I am moving the note into the face as OV_Face.valuesNote. It holds a shared units note when the units reproduce the fractions exactly, and otherwise it refers to a record of the file's bits and the values made from them. With this design the note follows any copy, and no address lookup is needed.

Units notes are interned for the whole run, so only records need releasing. The free path therefore calls a per-face release over g->faces and g->faceCount, and the segment-level forget goes away along with segment flag noting. That per-face release is probably OV_ReleaseFaceNotes, and it must come before the array is freed. Other places that free or copy faces still need a look. Tests should check that a face read with a textureless, shadeless material still saves its exact fractions, that a copied face saves the same way, and that faces whose values were changed are converted with the noted units.